The program's title "Brevlin 1.8" is typed out separately in many places: the main window, the tray hint, the query dialog, the message boxes, and the desktop integration's title, "Open with" text and shortcut file name. A version bump means hunting down every copy, and any one that is missed leaves the program showing an old version. The title should be defined once, so every place reads the same text.

Today DesktopIntegration declares ProgramTitle, DefaultVerbText and ShortcutFileName as constexpr string literals, each with "Brevlin 1.8" written out. TFormMain has its own Title constant, and TFormQuery and MainDialogs pass the literal directly. I will move the title into a single product-info header whose ProductInfo::Title is used by the windows, the tray hint and the message boxes. DesktopIntegration cannot keep constexpr literals that are built from that title, because the shortcut name and the verb text need the title joined with other text. So the three become static functions returning std::string: programTitle(), defaultVerbText() and shortcutFileName(). AssociationFileName contains no version, so it stays a literal.

Any caller that uses the old constants has to switch to the function calls. One is bindShortcutBox, which passes the name to ShortcutPresent, and the definitions still need to be written in the source file. A test should check that shortcutFileName() still returns "Brevlin 1.8.desktop" and defaultVerbText() still returns "Open with Brevlin 1.8", so shortcuts that already exist are still found and still match.